When a recording is recovered, it needs a destination file name. Today the only way to get one is `NextOutputName`, and that depends on the stored overwrite setting and the stored format. A recovered recording can be in a different format from the one now selected, or overwriting can be switched on, and then the recovered file could replace a recording the user already has. Recovery needs a name in the recording's own format that never replaces an existing file, whatever the settings are.

At present `NextOutputName` reads the overwrite flag and returns an empty string when overwriting is on. Otherwise it scans the template's folder with a `CSpawnFileIterator`. That iterator always takes its extension from `SettingsStore().formatExtension()`, so the numbering only looks at files of the stored format. Both inputs are fixed to the settings, which rules it out for a recovered recording of some other format. I will pull the folder scan and the numbering out into a helper in the anonymous namespace, `nextNumberedName`, which takes the extension as a parameter. `NextOutputName` keeps its overwrite check and passes the stored format's extension to that helper. The new `UnusedOutputName(FormatCode)` reads the audio-filename template, gives it the format's extension with `withSuffix`, and then asks the helper for the next number. When the folder has no files of that format, the helper returns empty, and the template path itself is the answer.

To make this work, `CSpawnFileIterator` needs a constructor that takes the extension explicitly. The existing constructor delegates to it using the stored format. The settings switch also needs to move out into a free `FormatExtension` so it can be called without reading the stored format; it gives an empty result for any other format code. Tests should check three things. First, `UnusedOutputName` returns the bare template when the folder has no files of that format. Second, it skips past files of that format even when overwriting is on. Third, it ignores files of other extensions.